The chart window should show the series, place and value of the point under the mouse. A left click on a legend entry should hide or show that series. A date or number typed into a limit box should apply only when it is complete, not half-typed at every keystroke. The window's texts should be translatable.

Today each limit box is wired to textEdited and calls limitBoxChanged on every keystroke. So a date limit such as "2000 Mmm 00 00:00" is applied while it is still half typed. I will leave the series title box on textEdited. The limit boxes move to editingFinished, which fires on Enter or when the box loses focus. Because it also fires on a focus loss with no edit, I check and clear isModified first so that an untouched box does not apply its limit again. The existing BoxRowAndTheSlashKey test emits textEdited directly, so it has to type the text and press Return through QTest instead.

For the readout, I add a valueLabel_ QLabel to the status bar. I connect ChartControl::mouseMoved to showValueAt, which formats its text with valueText(series, point). legendClicked calls toggleSeries, but only for Qt::LeftButton, so other buttons stay free. Strings now go through trText and setTrToolTip. I also override changeEvent, probably to retranslate on a language change, and add an addMenu helper so menu captions can be handled the same way. Tests should pin down that the label updates on mouse movement and that a left click toggles visibility both ways.